The simulated host world records only a setting's name, current value and description when a plugin registers a cvar. The default value is lost once the value changes, and the searchable flag, the optional min and max bounds and the save-to-config flag are dropped entirely. Tests therefore cannot check that a plugin registers its settings with the right arguments. Each setting should keep every registerCvar argument exactly as the host first received it, and a later registration under the same name should leave them unchanged. The header should also build against the host interface headers in their host/ location.

Today HostWorld::Setting holds name, value, description and the change callbacks. registerSetting takes name, defaultValue and description. If a setting with that name already exists, it returns the existing index, so the value survives plugin reloads. Otherwise it seeds value from the default and keeps no separate copy of the default, on the grounds that nothing resets a setting. Everything else a registerCvar call carries never reaches the world: searchable, min and max with their presence flags, and saveToConfig.

I will group the registration arguments into one plain struct and make Setting derive from it, adding only the mutable value and the callbacks. registerSetting then takes that struct by value. I prefer this to adding more parameters to registerSetting, because a long run of positional bools and floats is easy to get out of order, and the base struct makes "what was registered" and "what it is now" separate. A new setting copies defaultValue into value first and then moves the arguments into the base part, so the default survives the move. A repeat registration still returns the existing index and ignores the new arguments, and the comment on the struct should say so. The facade that implements registerCvar probably has to build this struct now; I still need to check that caller.

Separately, the includes move to host/, and the host interface forward-declares a host-state type that the facades point at. So I define it here as Zandrel::HostState, with a protected constructor and destructor, and make HostWorld derive from it.

Tests should check that every argument is stored as passed, that value starts at the default, that the default stays intact after the value changes, and that re-registering with different arguments changes nothing.